The struct that describes a pickable tree carries a "Spec" name that fits poorly with its role as plain description data. That includes the table, the id and name columns, and the leaf level. The type, the parameters that take it and the tree-selection form's accessor and member should all use one clearer name. Behaviour should not change.

Today TreePickSpec holds a TreeTable, the table name, the id and name columns and a leafLevel. GoodsTypeTree, ProviderRegionTree and DepartmentTree return it. TreeLevelFor builds the child SELECT and, when leafLevel is 0 or the level is below it, the Count statement from its fields. TSelectTreeForm stores one copy in spec_ and exposes it through spec(). The type is just a bundle of facts about a table, so I am renaming it to TreePickInfo. The parameter names, the member info_ and the accessor info() follow the same word, which keeps call sites consistent. I prefer this to adding an alias because an alias would leave two names in use.

This is a pure rename. The SQL text, the leafLevel condition and the initializer order in the three factory functions must stay identical. The remaining callers of spec() or TreePickSpec, probably the dialogs that open the form and any tests, still need a look and an update, because the old names will no longer compile. Any test should confirm that TreeLevelFor produces the same statements for each tree as before.